The preview's starting window size has to tell a written "0" apart from text that holds no number, because the parser returns 0 for both. Today that check is a separate hand-written copy of the parser's rules for blanks, signs and the $ and % radix prefixes, so the two can drift apart. The check should follow the parser's own reading exactly.

In StartSizeOf, the side lambda calls ParseInteger and then HoldsWindowNumber to decide whether the value is derived from the designed gadgets. HoldsWindowNumber skips spaces and tabs, one sign and an optional $ or % prefix, then checks that the next character is a digit valid for that radix. That repeats what IntegerIn does internally. Any change to IntegerIn's prefix handling would silently break the agreement between "what number was read" and "was a number read". Instead of keeping a second scanner, I will have IntegerIn report how many digits it consumed. It gets an optional qsizetype pointer that defaults to nullptr, so the existing ParseInteger overloads stay as they are. It records the position where digits start and stores i minus that position after the loop.

A new StartsWithInteger for QStringView returns true when that count is above zero. I declare it in the header with a comment explaining the 0 ambiguity, and StartsWithInteger replaces HoldsWindowNumber, which is deleted. A test should pin down both sides. Written zeros count as numbers: "0", " \t-0", "$0", plus "%1" and "600". Lone prefixes ("", "-", "$"), digits invalid for the radix ("%2", "$g"), a leading letter, a newline (which is not skipped), and a doubled sign "+-7" do not.